The sensor code has no consistent formatting. Some function bodies sit on one line, others are braced on their own lines. Some `if`/`else` and `for` bodies share a line with their condition. Access labels start at column 0 in some classes. Class and namespace braces are placed differently from file to file, and a few lines run past the usual width. This drift makes reviews noisy and hides real edits.

I want the sensor sources, their header, the unit tests and the test feed helper brought to one uniform style, with no change in behaviour. Future formatting-only churn should then disappear.

Today the sensor implementation mixes several layouts. Small definitions are written on one line, including `HingeModeOfAngle`, the `MSFTCustomSensorBase` and `MSFTSimpleOrientationSensor` destructors, `CheckLidSensorExist` and `GetHingeAngleCurrent`. Other functions use a brace on the next line. The `ReadingChanged` lambda in `OpenDevice` keeps `if`/`else` bodies on the same line as their condition. The key-skipping `while` loop in `PropertyIdOfKey` does the same. The `ParseSensorValue` call in `OnReadingChanged` runs long. In the header, the classes use attached braces and `public:`/`protected:`/`private:` at column 0. The test file and the feed helper repeat the same habits: attached namespace braces, one-line `for` bodies in tests, and `if`/`else if` chains in `ParseValue` and `ApplyFeedLine` with bodies on the condition's line.

The cause is probably just that nothing enforces a style, so each file follows whoever last touched it. I don't want to hand-edit this. I want to pick one formatter configuration and apply it across all these files at once, so the result is reproducible and later edits can be checked against it. Hand-tidying only the worst spots would leave the same drift to come back. The rules that fit what I'm aiming for are these:
- out-of-line function definitions with a non-empty body always get their body on separate lines;
- single-statement `else`/`for`/`while` bodies, and `if` bodies followed by an `else`, go on the next line;
- class and namespace opening braces go on their own line;
- access specifiers are indented by two;
- long lines are wrapped.

Short in-class inline bodies such as `~MSFTCustomSensorLid() { EndSubscriptions(); }` can stay on one line, since the header keeps them that way.

The formatter produces a few spots worth eyeballing rather than fighting. The lambda passed to `sensor.ReadingChanged` gets reflowed, so the assignment breaks after `=`. The long `ParseSensorValue` call also wraps after `=`. The `kLidSensorInterface` and `kHingeSensorInterface` GUID initializers in the header break after the opening brace. The equivalent `kLidInterface`/`kHingeInterface` constants in the feed helper still fit and stay on one line. `struct stat st {};` in `Feed::Run` gets split into an odd two-line empty brace. That is ugly, but it is harmless, and I'd rather accept the tool's output than special-case it. The `HingeModes` test table is realigned into two even rows.

I need to be careful that nothing semantic moves. In `PropertyIdOfKey`, the loop still only consumes spaces and commas starting at index 38, and the `i == 38` rejection stays. `HingeModeOfAngle` keeps the unsigned `uint32_t(angle) - 90u <= 30u` comparison exactly. The lambda still dispatches on `m_hinge` to `HingeChanged` or `LidChanged`. In `ParseValue`, the integer chain still maps `i32`, `u32` and `bool` explicitly, with `i64` as the fallthrough. In `ApplyFeedLine`, the braced `orientation` branch still follows the unbraced `update` one.

Besides the implementation file, the header, the sensor-value tests and the feed helper get the same treatment in this change. Other sources in the project probably need a look too, so the style ends up uniform rather than partial. Committing the formatter configuration alongside is what keeps this from drifting again.

No new tests are needed, because behaviour should be identical. The existing cases must still compile and pass unchanged: `PropertyIdsAreMatchedExactly` with its malformed-key rows, the conversion table, and `HingeModes` with its boundaries at 89, 90, 120 and 121 plus `INT32_MIN` and `INT32_MAX`. The test edits are themselves only reformatting, so any failure would point to an accidental edit. A useful addition would be a check that running the formatter over these files yields no further changes.